The record predicates and report-kind checks only work on the program's single global report, so there is no way to classify a record held in a report of its own. They should accept any report and still default to the program's record. The kind tests should exercise that path.

Today the kind-rule test fixture stores each rule as a callable that takes no arguments. Tipo(tipo) wraps RegistroPertenceAoTipo(tipo), and that reads the record implicitly from Relatorio(). The predicate header is gaining a report parameter on RegistroPertenceAoTipo and on every Eh* test, with Relatorio() as the default. The totals code is also being threaded with an explicit report, through Fatos and regra. The test should follow the new shape, so the report is passed explicitly and is not left to the default.

I am changing Regra to take an EstadoRelatorio&. Tipo's lambda forwards that report to RegistroPertenceAoTipo. Verifica calls c.regra(Relatorio()). I could have kept the nullary form and relied on the default argument. That would compile, but it would not show that the report parameter is honoured. Passing it through also lets these rules be run against another report later. Callers that build Caso with other rules probably need their lambdas updated to take the report.